The range check that runs when a number-guessing game starts reads backwards. It answers true when it rejects the range, and nothing about it says that it also rounds the upper bound down and rewrites the upper box. Callers and readers misjudge it easily. I want it to read as "accept this range or not", with its behaviour spelled out, and the game to behave exactly as it does today.

Today `start` reads both bounds and then calls `refuseRange`, returning early when it gets true. `refuseRange` returns true in three cases. The first is a reversed range, where it also resets Text8 and Text9 to their prompts. The second is a width of 2 or less. The third is a width above `kWidestRange`, and that check comes after HighBound is floored. A non-whole HighBound is floored and written back to Text9 as a side effect. So the name covers the refusals but hides the adjustment, and the negative sense makes the call site harder to read.

I'll rename it so that it says it takes the range. Its returns become inverted: false on each refusal, true at the end. The call becomes `if (!takeRange()) return;`, and the header declaration changes to match. I'll add a comment that lists the refusals and the floor. I'll also reword the note on the widest-range check, so that it says only a negative lower end gives a range that wide and no time-limit width class reaches it. I'll keep the floor inside the check rather than splitting it out, because the widest-range test relies on the floored value. Other callers of the old name still need a look. A test should feed each refusal and confirm the game does not start and the right message shows. It should also feed an accepted non-whole upper bound and confirm it goes on with Text9 showing the floored value.